When listing archive entries, a folder from a non-zip archive (for example 7z) can look like a plain file. A folder named like a database, such as "base.fdb", then passes as a database backup. Every archive format should mark folders the way zip does, with a trailing "/", so a folder is never taken for a file.

Right now lerEntradas in TZEVDescompactadorLibArchive returns nomeDe(entrada) for each entry and never looks at the entry type. Zip stores directories with a trailing "/", but other formats can hand back a directory name without one. That means the database check probably sees "base.fdb" and treats it as a file. I plan to check archive_entry_filetype against AE_IFDIR and add "/" when it is missing. I would rather use the real entry type than guess from the name, and I don't want to add a second slash to zip names that already have one.

TZEVDescompactador7za::lerEntradas flattens names with semPasta. That probably strips the trailing slash too, since the listing test expects "dados" for 7z today. So I re-add "/" after semPasta whenever the original name ended with one. Tests should check that 7z lists "dados/", and that folders named "base.fdb/" or "backup.bak/" give SemBancoDeDados.